Level windows use too much memory on long recordings. Every window keeps float low, high and sum for two channels, even for mono audio or 16-bit sources. An hour of windows fills megabytes, and each pass over them reads bytes it never uses. The level store is being reworked to keep only the channels the format has, and to keep integer bounds for 8- and 16-bit sources. The level scan that finds quiet blocks and window peaks has to work on that store and give the same ranges and peaks as it does today, for mono and stereo, integer and float formats.

The scan reads windows today through `lv_.windows()`, a vector of a struct holding `lo[2]`, `hi[2]` and `sum[2]` as floats. The quiet-block pass takes its count from that vector's size. The fast path in `addWindows` loops over the raw pointer and always folds both channels, then copies out only `fmt_.channels`. `addWindow` hands the struct to `Range::add` when there are no exact ranges. `windowsPeak` clamps `to` to the vector size and calls `addWindow` for each window. All of this depends on a layout that the store is dropping. The new store keeps per-window, per-channel bounds, as `int16_t` for narrow formats and float otherwise. Sums go in a separate list. Callers reach the bounds through `withBounds`, `lo(window, channel)`, `hi(window, channel)` and `windowCount()`.

For the bulk fold in `addWindows` I want the tight loop to read the typed list directly, without a per-element branch on narrow or wide. So I pass a generic lambda to `withBounds`, and inside it a lambda templated on `Channels`, picked as 2 or 1 from `fmt_.channels`. The stride is then a constant and the list is read only for the channels present. The per-window accessors would also work, but they branch on `narrow_` on every read, which is fine for a single window in `addWindow` but not for a long range.

The starting values need care. `int16_t` has no infinity, so the seeds come from `numeric_limits`: infinity when the type has it, and `max`/`lowest` when it does not. For floats I keep the infinity seeds as they are now. That way a channel whose samples are all NaN still comes out empty, with lo above hi, because `std::min`/`std::max` keep the seed when the compare with NaN is false. I also return early when `to <= from`. The old loop just did nothing in that case, but now the index arithmetic runs through `std::size_t`, so the guard makes the intent explicit. This matters because `windowsPeak` still clamps `to` to `windowCount()`, and that can fall below `from`.

`addWindow` keeps preferring `windowRanges()` when it is filled. Otherwise it folds `lv_.lo(i, c)` and `lv_.hi(i, c)` for each real channel, widened to double. `windowsPeak` now routes through `addWindows` rather than its own loop. I still need to check that the branch at the top of `addWindows`, which falls back to per-window `addWindow`, covers the exact-range case, so that 32-bit peaks stay exact. The quiet-block loop only needs the count, so it switches to `windowCount()`. `Levels::peaks`, `spreads` and `meanOver` move to the new store separately.

A test should compare ranges and peaks before and after on mono and stereo input, at 8 and 16 bits (narrow), 24 bits and float. It should cover an empty window range, a `to` past the end, and a float channel of only NaNs. Quiet-block detection and `windowsPeak` results should be unchanged.